The terminal writer keeps one process-wide state, so every machine created in a process shares the same terminal decision, screen, modes and restore bytes. To run a machine without a terminal, callers have to switch the writer off by hand and reset the video state afterwards. Nothing reliably gives the terminal back when a machine goes away. I want each machine to own its terminal state, with the terminal back-end it was created with deciding whether it draws. When the machine goes, a taken terminal should be put back, and signal handlers should still restore it. The window should be asked to grow at most once per machine.

Right now `State` sits in a namespace-scope `instance`, and the `Emergency` block that signal handlers read is a separate global. `available()` decides lazily on first call, guarded by `decided`, and looks for standard output or `/dev/tty`. It is then masked by a `disabled` flag that `video::set_rows` and `video::reset` toggle through `disable()`. That makes the terminal a property of the process, not of a machine. Anything that builds several machines in turn inherits whatever the previous one left: open screen, unbuffered modes, loaded description, a dup'd descriptor nobody closes.

The machine already has a parts mechanism with `power_on` and a `Discard` specialisation per part. I'll make the writer one of those parts. `power_on(Backends::Terminal kind)` creates the `State` and runs the terminal search only for the host back-end. `available()` then reduces to `s.tty`, and `decided` and `disabled` go away. The search moves into its own function. `state()` reads `machine().parts().terminal_writer`. The video side replaces `set_rows` and `reset` with rows fixed from the back-ends at construction, and `request_size` gets a `size_requested` flag. A terminal that ignores the resize escape would otherwise be asked on every call.

Signal handlers are the awkward part. They cannot go through `machine()`, and the block must not be freed under them. So `Emergency` moves inside `State`, and a single `std::atomic<Emergency*> published` is set at power-on. `stopping()` and `emergency_restore()` load that pointer once, return if it is null, and then do only plain reads, `write` and `tcsetattr`. I drop the unused `in_fd` field. `continued()` and the other main-line functions reach the block through `state()`. Keeping a global block that each machine overwrites would be simpler. But it would leave the lifetime question open and let a stale machine's restore bytes fire.

The `Discard` for the writer has to put the terminal back, clear `published`, release the terminfo description with `del_curterm` if `described`, close `out_fd` if it is non-negative, and delete the block, in that order. The order matters because a handler may still hold the pointer. Clearing it before the delete means only a handler interrupting the main line can still see the block, and that handler ends before the delete runs. Since the machine may be tearing down, the give-back cannot call `state()`. I'm pulling `close()`'s body into `give_back(State&)`, and `send` and `restore_bytes` now take the state explicitly. `close()` used to finish with `keys_unbuffered(false)`, which goes through `state()` and `available()`. `give_back` now restores the original modes directly when `unbuffered` and `have_original` hold.

Edge cases: with the none back-end, `tty` stays false, `out_fd` stays -1, `have_original` is false and the screen is never taken. Discard closes nothing, and emergency restore has nothing to do. With the host back-end, `out_fd` can be -1 if `/dev/tty` did not open, and the close is guarded. Each new machine publishes its own block. I'd like to confirm elsewhere that machines are not overlapped in a way that leaves `published` pointing at the wrong one. The parts header needs the declarations and the `Discard` specialisation. The console stream's `plain_fd` and unread input move into a part the same way. Once no machine is current, its stdio write cookie falls back to raw standard output and its read cookie reports end of input.

A test should pin down a few behaviours. A machine with no terminal reports `available()` false without any disable call. Discarding a machine whose screen is open writes the restore bytes and resets the modes. After discard, `emergency_restore()` and `stopping()` do nothing. `request_size` sends its escape only once per machine, and a fresh machine may ask again.